After a session of time analyses, the next start does not bring the report windows back the way they were left. The saved windows are all reopened as if they were plain logs to itemize, so a report does not return as the list it was, and a window that cannot be reopened disappears without a word. A report whose report log still exists should come back, read from that report log, with the same rows. Any window with nothing left to read from should be listed by name in the pad, so the user knows what was lost.

At the moment `CMainFrame::SetReopenHandlers` gives `COXChildFrameState` one open handler. Whatever path it receives, it splits off the name and folder and publishes `ReportRequest::Itemize` as QBROKER or QSERVER. `LoadWorkspace` then loads the workspace and the pad state and updates the toolbars' custom buttons, and that is all. So every window, report windows included, goes through the itemize path. Nothing records which windows failed, and the user is never told. That is why a time-analysis report does not reliably come back as itself.

I plan to have the handler learn whether the saved window was a log, using a flag passed with the path. Logs keep the Itemize request they get today. A report whose report log exists is read back the way "Use Existing" reads it, which is the route the tree already uses for an existing `_TA` log. Every other window, meaning a statistics list, an import, or a report whose report log is gone, has its document added to a list. After loading, `LoadWorkspace` writes that list once to a dedicated pad page, fills its text and shows it. I prefer this to skipping such windows silently or itemizing them anyway. Silence hides lost work, and itemizing a report's name as a log produces the wrong kind of view. Reusing the "Use Existing" path means the restored report is the same list a user would get by hand. The open-handler signature in `COXChildFrameState` changes as well, so that class and the saved state probably need to carry the log-or-not distinction, and that still needs a look.

There are several edge cases. The failed list has to be cleared at the start of each load, so names from an earlier load do not leak into the next one. The pad text should name only the windows that failed and never the ones that came back. The reopen must not depend on the current directory: the first session can run in the sample folder, and the restart can run from somewhere else. The pad's visibility also needs care. Elsewhere "Use Existing" now hides the pad until a row is clicked, yet after a restart that reports a failure the pad has to be visible with the failure page active. Showing that page probably takes care of this.

The test runs two time analyses, on 7001 and 7002, from inside the sample folder, restoring the folder through a scope guard. It records the first report's row count, checks that the pad is showing, and closes. It then deletes `20230502QServer7002_TA.log` and restarts from the original folder. The test should pin down that exactly one child comes back and that it is a time analysis according to `IsTimeAnalysis(KindOfList(...))`. It should have the same row count as before, and the pad should be visible with the "Not Restored" page present and active. That page's text should contain 20230502QServer7002 and must not contain 20230502QServer7001.